The autostart code on macOS runs launchctl and sw_vers by bare name, so whatever program of that name comes first on PATH is what runs. It should always run the system's own tools, whatever PATH holds. Tests should stop depending on putting the toolkit's programs first on PATH.

Right now runLaunchctl and darwinMajorVersion pass "launchctl" and "sw_vers" as the first argument to base::process::Run. That means the name is resolved through PATH. The test harnesses make this work by putting TOLVY_TOOLKIT_BIN ahead of PATH, both in the test mains and in fixture setup. So any shadowing program wins: a test-planted one, or anything else that comes earlier on PATH. The sysctl lookup in the operating-system code already avoids PATH by using a resolved path. I want the same for these two tools.

I'll declare systemToolPath(name) in the darwin autostart header and define it in the native file as toolkit::ProgramPath(name), so the toolkit can still stand in under test without PATH hacks. After that the PATH edits in the test setups can go. The sw_vers test should then plant a fake sw_vers first on PATH and check that the driver's version (12) is still reported without an error.